The base parameters' host names and labels, and the velocity conversion, are written out separately in the effect's parameter code. That risks drift from the shared parameter table the upcoming LV2 build relies on. Both front ends should show the same names, labels and values.

Today ParamNames and ParamDescr are arrays of string literals, such as "Polyphony" and "MIDI Velocity". velocityOf turns a 0..1 value into a MIDI number by multiplying by 127.0f and truncating. The parameter table now carries each parameter's name, label and number conversion, and the LV2 port layout is built from it. Any copy kept here can quietly disagree with what an LV2 host shows. I therefore point the arrays at ParamTable[...].name and .label, and route velocityOf through midiNumberOf, so there is one source. The "Instrument" entry in ParamNames stays a literal. Whether the table's name for kParamInstrument matches it still needs a look.

The header loses BaseParam and the default constants, so it has to include core/ParameterTable.h. Every user of kParamVelocity, kBaseParamCount and kDefaultVelocity has to resolve through that header. These arrays are filled at static initialisation from another translation unit's table. I need ParamTable to be constexpr or otherwise constant-initialised, or the pointers could be read before they are set.

A test should pin the four names and labels as the host sees them. It should also pin velocityOf at 0, at 1 and at the default, and at values between steps, so any change in rounding from midiNumberOf shows up.